The main window has no way to make the configured antenna rotator follow the selected source. It also never shows what the rotator is doing or where it points. Users want a tracking switch, a short status readout with a fuller tooltip, and the rotator's direction marked on the sky chart. When the program closes, the rotator should be stopped.

The rotator header already declares RotatorStatus, its StateName, and the RotatorTracker that takes rounds. The window needs a few pure helpers that it can call and that tests can check. Those helpers belong beside the tracker, not in the form code. PointingOf turns a reported (az, el) into where the antenna really looks. An elevation over 90 means the rotator has turned over the zenith, so I add 180 to the azimuth and use 180 minus the elevation. Overlap azimuths are then wrapped with floor into 0..360. TrackTarget returns NaN when the place is unusable or the source is the Earth (planet 3), which signals "no target".

StatusLines builds the short label text: the state name, plus a= and e= lines with a Latin-1 degree byte when a position is reported. StatusDetails builds the tooltip from the detail, the reported and commanded positions, the Hamlib model and device, and the log. A test should pin PointingOf on several cases: 400 gives 40, -90 gives 270, (30, 120) gives (210, 60), and (300, 180) gives (120, 0).